Each font a FontFamily hands out today gets its own glyph atlas. A paragraph that mixes regular, bold, italic and two sizes from one family therefore draws from several textures and breaks into many sprite runs, which means many draw calls on a GPU backend. The fonts of one family should share a single atlas, so that such a paragraph draws from one texture in one run. The pixels must stay the same as when each font is made on its own. Growing the atlas or disposing one font must not disturb the others.

Right now FontFamily::Get builds each Font through the public constructor from the family path, size, style and styled options. Every Font makes its own atlas texture, so a mixed-style layout switches textures at every style change, and GlyphWriter::SetFont flushes each time it does. To fix this the family needs to own one atlas, made once in its constructor from the device and options, and pass it into every FontImpl it creates. The public constructor has no way to take an atlas, so Get builds the Detail::FontFace and FontImpl directly and wraps them through FontAccess. I'd rather not add a public Font parameter just for this. GlyphWriter should then flush only when the next font does not share an atlas with the current one.

A glyph cache file describes one font's atlas. A shared atlas holds ids and placing steps from every font that uses it, so the family has to clear options.GlyphCache, and saving the cache from a font whose atlas is shared should throw. The edge cases are atlas growth re-placing every font's glyphs, and one font's disposal leaving the atlas usable by the rest. A test should check three things: a mixed markup paragraph gives sprites that all share one texture, a counting device sees exactly one texture run, and the pixels match the same runs drawn with separately made fonts.